The setup wizard keeps its own copy of the job settings, and it moves them to and from the main window's controls through CopyFrom and CopyTo. Each of these spells out the same twelve text boxes by hand: page height and width, the four margins, columns, rows, cell height and width, and horizontal and vertical spacing. The two lists have to be kept in step by eye, and a box added to one but not the other would silently fail to round-trip. I want one place that names the boxes the two directions share, with no change to what the user sees.

Right now CopyFrom first sets pageSize.ItemIndex from the main controls. The comment there says this is done without running pageSizeChange. It then assigns Text for twelve named edit boxes, one line per box. CopyTo is the mirror image: ItemIndex goes back, then the same twelve Text assignments run the other way. Nothing ties the two sequences together except that someone wrote them that way. That is the real problem. If a box gets added, only one of the two functions may get the edit, and the compiler has nothing to complain about.

I'll put a single table at file scope in an anonymous namespace. Each entry pairs a pointer-to-member into TSetupWizard with the matching pointer-to-member into TJobControls, and both functions loop over it. I'm choosing pointers-to-member over an array of plain pointers built inside each function because the pairing then lives in one constexpr place, and each direction only says which side it reads and which it writes. I'm also not using a loop like the constructor's initializer-list loop over {&pageHeight, &pageWidth}. That works for one object, but here the same field has to be named on two different types. pageSize stays outside the table. It is a list, not a TEditControl, and what gets copied is ItemIndex, not Text. The existing comment about skipping pageSizeChange still applies, so I'll leave that line first, as it is now.

The order of entries follows the current assignment order. That matters only if assigning Text fires change handlers that read other boxes. Keeping the order avoids any new difference there. One requirement comes with this approach: the members being pointed at must be accessible from a namespace-scope initializer. If any of them are private in either class, that access needs checking, and it may need a friend or a public declaration. I'll confirm that when it compiles. Both member types must also be exactly TEditControl for the pointer types to match.

While I'm here, I'll split the one-line for loop in the constructor that fills pageSize.Items so it reads the same way as the new loops. That is formatting only.

A test should fill every one of the twelve main-window boxes with a distinct string, call CopyFrom, and check each wizard box. Then it should set distinct values in the wizard, call CopyTo, and check them the other way, together with pageSize.ItemIndex in both directions. Distinct values per box would catch a mismatched pair in the table, which the old hand-written lines could also have hidden.